Flash counting treats a moving pattern as a flash. Scrolling stripes or any pattern that slides across the screen make each pixel flip many times a second, so a whole field looks like it is flashing far over the limit. Yet in any single frame only a thin slice of the field gets brighter or darker together. A flash should mean that a quarter of a field turns the same way at the same moment. I want periods counted on that basis, so that moving patterns report no flashes while plain toggling areas still count as before.

Today `FlashPeriods` keeps a per-pixel `Tally` over the last `fps_` frames: how many transitions each pixel made and the summed size of those changes. `shared_level` binary-searches for the highest count that some field position still reaches over a quarter of its area, using `widest`. `widest` builds summed-area tables of the pixels at or above a level. The result halved becomes the flash count. `area` is the widest share at the over-limit level `2 * kFlashesAllowedPerSecond + 1`, and `change` is the mean change there.

The cause is plain. Counts pile up per pixel and ignore when each transition happened. With 4-pixel stripes moving one pixel a frame, every pixel turns 7.5 times a second, so the whole field reaches a high count. But only an eighth of the screen turns either way in any one frame. Nothing in the tally ties pixels together in time, so no tweak to the level search can fix it.

So I move the bookkeeping from pixels to field positions, `columns_` by `rows_` of them. Each frame I split the changes by direction, which means `PixelChange::size` must carry a sign, negative for darker or out of red. I need to make sure the code that produces the changes actually emits signed sizes, because the new code depends on it. For each sign I build a hit plane and a size plane (using `fabs`), sum them with `summed`, which now just takes a float plane, and mark every position where that sign covers at least `kFlashAreaShare` of the field. A position records a transition only when its sign differs from the last one it recorded. Each position keeps a deque of transitions holding the frame, the share and the mean change. Entries with `frame <= frame_ - fps_` drop out, which keeps the same one-second window as the old `period_` deque. `frame_` advances after both channels are processed.

Some edge cases need care. If a position is covered by both signs in one frame, I mark it 2. That is a pattern, not a flash, so it records nothing and leaves `last` alone. A gradual change that keeps going the same way over several frames counts once, because only a sign flip records. The first qualifying change from the initial 0 counts as a transition, just as the first change of a pixel did before. The worst position is the one with the most transitions in its window, and a tie keeps the first one found. Its share and change are the maximum over its recorded transitions. `area` now takes the share from whichever channel has more transitions, rather than the widest area over a fixed threshold. That is a change in meaning the callers should tolerate, but I still need to check them. `change` still comes from the general channel.

I considered keeping per-pixel tallies and requiring pixels to share transition frames, but pairing that up across pixels is messy. Per-position sign histories state the rule directly. They also replace the repeated summed-area rebuilds inside the binary search with at most four tables per channel per frame. `add_frame` can take `FrameChanges` by const reference, since nothing is stored any more.

For tests, stripes moving for two seconds must give zero general flashes. The existing toggling checks must still hold: a 16x12 block toggling every 3 frames reports 4.5, while 15x12 and a 4-row full-width strip report 0. The luminance threshold cases should behave as before.